Computing a well path converts every survey station's inclination and azimuth into a direction vector twice: once as the end of one course and again as the start of the next. For long surveys this repeats trigonometry for no benefit. Each station's direction should be worked out only once while walking the path. The computed positions must stay exactly as they are today, including for courses of zero length. The existing public single-step minimum-curvature calculation must keep working unchanged for anyone who calls it directly.

Today `ComputeWellPath` carries the previous station's `md`, `inc` and `azi` forward. For each new station it calls `MinimumCurvatureStep(inc, azi, s.inc, s.azi, course)`, which builds both unit tangents with `Tangent` before working out the step. So the tangent of every interior station is computed once as `t2` and again as `t1` on the next pass. The cure is to carry the tangent vector forward instead of the angles. I'll move the body of the step calculation into a file-local helper that takes two precomputed `Vec3` tangents and the course length. `MinimumCurvatureStep` keeps its signature and becomes a thin wrapper that calls `Tangent` twice and forwards to the helper. I'd rather not change the public function to take vectors, because its angle-based signature is probably used by tests or other callers.

In the loop, I'll seed the carried tangent from `params.tieOn.inc` and `params.tieOn.azi`. For each station I compute `next` once, unconditionally. I use it only when `course != 0`, and assign it to the carried tangent at the end of the iteration alongside `md`. The carried direction then advances even across a zero-length course, exactly as `inc` and `azi` did before. `p.inc` and `p.azi` still come straight from the station, and the closure calculations read only the accumulated north, east and tvd. So everything downstream of the step is untouched.

Since the same `Tangent` function produces the same vectors and the step arithmetic is unchanged, results should be bit-identical, not merely close. A test should pin that down. It should chain `MinimumCurvatureStep` by hand over several stations from a non-trivial tie-on and compare exactly against `ComputeWellPath`'s north, east and tvd. It should include a repeated-depth station, so the carried direction is seen to advance across a zero course. It should also check that `MinimumCurvatureStep` itself still returns its previous values.